The window-layout description types are named `WindowSpec`, `ControlSpec` and `LayoutFontSpec`. They should be renamed consistently in every window file and in the layout tests, so the layout tables all read alike. Nothing about any window's size, font or controls should change.

This file's rig window, "Трансивер", declares its layout as a `WindowSpec` constant and a `ControlSpec` array. The window is fixed at 250 by 112 in MS Sans Serif 8. The controls are the model prompt and combo, then the port, speed and check controls, OK and «Отмена». The layout types are being renamed to `WindowDesc` and `ControlDesc`, and `LayoutFontSpec` becomes `LayoutFontDesc`. Every window table has to follow, or the build breaks. That covers the cluster, browse, period, station, diploma, diploma entry, callsign input, progress, WSJT-X, settings, phonetics and contact windows, plus the layout tests. The header that declares these types probably needs a look as well.

I am only changing the type names. The aggregate initializers stay exactly as they are, so field order, sizes, control kinds and rectangles are unchanged. I could keep the old names as aliases, but that leaves two spellings for one thing, so I rename everywhere at once. The existing WindowLayout tests only need the new names. If they still compile and pass, that shows the rename is purely cosmetic.